Before the audio device is opened, scanned or closed, the message thread asks whether the JACK server answers. Today a recent block from the running server device counts as proof. But the block that came an instant ago may have been the last one before the server paused, and the following framework call can then hang inside the client library. Only a block that arrives during the wait should count. Tests that simulate "no server" also need a way to wait longer for the refusal, because on a loaded machine it can miss the short default wait.

Right now ServerAnswers returns true at once in two cases. The first is when ServerBlocksArrive finds the running server device's last block within ServerAnswerWatch::GapMs of the block period. The second is when a check returned less than freshAnswerMs ago. Otherwise it hands a throwaway-client check to deviceCall.Run and waits up to waitMs, which defaults to checkWaitMs. The first case is the weak one. A block that arrived inside the gap proves the server was running then, not that it runs now. If the server paused right after that block, I call into the framework, and the message thread can block there for as long as the server stays silent. That is the hang this whole mechanism exists to prevent.

So I'm replacing the look back at the last block with a short wait for a new one. BlockArrivesBefore(endMs) still returns false straight away when the device is stopped, when it isn't a server device, or when blocks have already been missing for the gap. Otherwise it records GetBlockCount and polls with a one-millisecond sleep until the count changes or endMs passes. I test the fresh-check rule first, because it costs nothing and needs no waiting.

The wait has to fit within the caller's budget, since the check still needs time to see a quick refusal. I give half of min(waitMs, checkWaitMs) to waiting for a block. The check then gets whatever is left of waitMs, measured from the same `now`, and clamped to zero. Capping the block wait at half of checkWaitMs means a caller who passes a long wait doesn't spend most of it polling for blocks. A device whose block period is longer than that half simply falls through to the check, which is no worse than today.

The second need is in the tests. They install a check that refuses immediately, but on a loaded machine the check's thread may not even be scheduled within checkWaitMs. When that happens, the open or close is deferred and the test fails. Passing a wait at every call site would be noisy, so SetServerCheck takes a default wait and stores it in checkWait. To make that default apply, ServerAnswers, Close and CloseDevice, and the Stop that forwards to them, need a sentinel default, checkWaitOfTheCheck = -1, which ServerAnswers resolves to checkWait. An explicit waitMs still wins. Production never calls SetServerCheck with a second argument, so it keeps checkWaitMs.

Several other places have to follow. The Stop declaration changes its default. The test fixtures pass Testing::refusalWaitMs, and I still need to confirm that this constant exists in the test helpers, or define it. The header comment describing the order of checks gets rewritten to match the new behaviour.

There are some edge cases. With waitMs at zero, the block wait ends immediately and the check gets zero milliseconds, the same as before. While a check is busy, ServerAnswers still returns false early. The polling sleeps on the message thread, but only for a few milliseconds. For tests, I want to pin down three things. First, a server device whose blocks stopped just after the last one, still inside the gap, must not be reported as answering unless the check answers. Second, a device that keeps delivering blocks is reported as answering without the check running. Third, a slow-to-be-scheduled refusing check, with a longer wait set through SetServerCheck, lets the open go ahead at once.